When removing the empty backlog list fails, and a later backlog list is written fine, a new failure to remove the empty list with the same cause is not reported. Any successful write of the list should end every ongoing failure, so later failures are reported again.

In keep_on_disk the static failing array holds one remembered cause per step. Slot 0 is for writing the list and slot 1 is for removing the empty one. A success clears only the slot of the step that just ran. Suppose removing fails with some cause, then a non-empty list is written without trouble, and then removing fails again with that same cause. failing[1] still holds the old cause, so the failure counts as "going on as before" and is not reported. That is wrong, because the write showed the disk was working again in between.

My fix: when a successful step wrote a non-empty list, also clear failing[1]. I keep it one-directional. A successful removal does not clear failing[0], because removing a file can succeed on a full disk, so it says nothing about whether writing works. I'll reword the comment to state this. A test should check that a repeated remove failure is reported again after a successful write. It should also check that a write failure is still not re-reported after only a successful removal.